When the editor is killed by a signal or the session ends, unsaved documents are lost, or the close questions block the shutdown. Work in progress should be kept in recovery journals and offered back at the next start. Tests must not write journals into the user's real state directory.

The fixture gives each test its own home, config and files directories through QTemporaryDir and the VELQUINT_HOME and VELQUINT_CONFIG variables, then calls ProgramFolders::reset(). The new recovery support keeps journals of modified documents, probably under XDG_STATE_HOME, because it is per-machine state and not configuration. With no override, every fixture that creates a TFrameForm would probably read and write journals in the developer's real state directory. A test could then pick up leftovers from an earlier run or from a real session, or leave files behind.

So I add a fourth temporary directory, state_, and point XDG_STATE_HOME at it before ProgramFolders::reset() and before the frame is built. I keep it as a unique_ptr like the others so it lives for the whole fixture. I still need to check that the recovery code resolves its path at run time and does not cache it, so that the reset covers it. Tests should pin down that a fresh fixture finds no journals to offer, and that journals written during one test stay inside that test's state directory.